Tests that change environment variables do not reliably put them back. A variable that was unset comes back set but empty, and a failed assertion that ends a test early skips the restore entirely. Later tests then see leftover values and their results depend on run order. Each test's environment changes should end with the test, leaving every variable exactly as it was.

Right now FoldersIgnoreRelativeAndEmptyXdgValues saves the four XDG values with qgetenv and calls qputenv on them at the end. qgetenv returns an empty array both for unset and for empty variables, so an unset XDG_DATA_DIRS comes back as an empty one. Any ASSERT that returns early also skips that final loop. The desktop test sets PROBE_OUT with qputenv and never restores it at all. I want a small RAII helper in the shared test header. Its destructor runs on every exit path, early returns included. For each name it records qEnvironmentVariableIsSet alongside the value, then either puts the value back or calls qunsetenv. It takes all the snapshots before setting anything, and copy construction is deleted so nothing is restored twice. It holds names as const char*, so callers must pass strings that outlive the scope; literals do. Gio can use the same helper in place of a QProcessEnvironment, probably because QProcess inherits the current environment. A test should check that a variable that was unset is unset again afterwards, and that a set one gets its old value back.